When a table is exported, date-times that carry milliseconds are written with the fraction of a second. A spreadsheet may then show a different second than the grid did. For example, 12:00:00.600 can appear as 12:00:01. Exported dates and times should keep exactly the whole seconds the grid shows, in both the Excel export and the HTML export.

Two places turn a QDateTime into a spreadsheet value, and both keep the milliseconds. xlsxDate builds the lxw_datetime seconds as second() plus msec()/1000.0. spreadsheetDay adds msecsSinceStartOfDay()/86400000.0 to the day count, and the per-cell comments say that value feeds the sdval/mso-number-format attributes. The grid shows times to the second. A number format without fractional seconds can round, so 6.6 s displays as 7 and the export no longer matches what the user saw. I truncate instead of rounding, because the grid drops the milliseconds too. In xlsxDate the seconds become just double(t.second()). In spreadsheetDay I integer-divide msecs by 1000 before dividing by 86400.0, which floors to the second. That floor is also safe near midnight, because 23:59:59.999 cannot roll over into the next day.

An alternative is to widen the number format to show fractions, but the grid would still disagree with the export. The test that checks the workbook keeps what the grid shows should use a time of 12:00:00.600 and assert that the cell reads 12:00:00, not 12:00:01. The HTML path probably deserves a similar check.